Estimating the parameter covariance for fits done in R space is slow. For every k datum in the fit range it runs a full forward transform of a unit signal, so the cost grows with the number of data times the cost of a transform. I want the covariance computed from the transform run backwards once per fit parameter instead. The numbers must stay the same as now. The forward transform's output and its notes about points outside the reference splines must not change. This needs the forward transform's grid selection and per-point weighting to be usable on their own.

Right now `forward_transform` does everything inline. It works out the filled 1-based grid range from `kmin` and `kmax`, using `grid_index_below` clipped to 0 and to `kGridPoints`. It zeroes the grid outside that range. Then, for each point, it samples the signal spline, multiplies by `k_weight_factor`, and, depending on `kind`, applies the reference phase and optionally divides by the reference amplitude. A zero amplitude gives zero. Phase and amplitude lookups keep their own search hints and push `kPhaseOutside` or `kAmplitudeOutside` notes. None of this can be reached from outside the function.

The covariance code for `kChiInR` calls `transform_of` with a unit vector for each datum and dots the result with each Jacobian column. That is n_k full transforms. The map from data to the transform is linear, so the same numbers come from applying the transpose to each of the n_par Jacobian columns. Pair the column's real and imaginary parts at their R points, run the analysis `DCFT` (the matrix is symmetric in the sense the covariance comment spells out), multiply by the grid weighting, and apply the transposed spline sampling. Usually n_par is far smaller than n_k. To do that, the covariance code must build the same grid range and the same complex weighting values that the forward transform uses. If it copies them, the two will drift apart.

So I pull two pieces out of `forward_transform`. `filled_grid_points(kmin, kmax)` returns first and last in a small struct with defaults 1 and 0, so "no points" is first > last. The covariance side turns that into `n_grid = max(0, last - first + 1)`. The second piece is a `GridWeighting` object. It holds weight, kind and a reference to the splines, plus the phase and amplitude hints as members, and it maps (kv, s) to the complex grid value. The hints are the reason it is a stateful object and not a free function. Hinted spline lookup is only cheap when points come in ascending k. So I document that ordering on the class, and both callers already walk the grid in ascending order. Notes come through a pointer. The covariance side passes `nullptr` because it doesn't want notes, and `forward_transform` passes `&report.notes`.

I considered having the covariance code call `forward_transform` with a unit signal to read off weights. That is exactly the per-datum cost I'm removing. I also considered exposing a function that fills a whole grid. That would force the signal sampling into it, and the transpose needs the weighting without the sampling. Taking s as an argument keeps the weighting linear and separable. The covariance code calls it with s = 1 and weight 0, which matches the old call `transform_of(data, unit, 0, work)`; the k-weight is still applied per datum afterward through `scale`.

For `forward_transform` itself, the result must be bit-for-bit the same. The arithmetic keeps the same order: v = s·k^w, then the phase, then amplitude division, then {scaled·cos, −scaled·sin}. The notes keep the same per-point order: signal, then phase, then amplitude. The kNoCorrection path still returns {v, 0}. The signal's `outside` flag stays local to the loop, and the weighting has its own. `spline_value_quiet` probably sets the flag on every call, which I should confirm, since otherwise a stale true could leak. The numeric side also needs a transposed sampling routine for the spline, which means splitting the not-a-knot factorization out so it can be reused.

Tests should check that `forward_transform` gives the same `ft` and the same notes for every `kind`. They should also cover a range that fills no grid point and one clipped at both ends of the grid. Then the new `kChiInR` covariance should be compared against the old unit-vector result on a small fit, to rounding.